Lit_ADI and Lit_ADX repeat the same body word for word: each walks its file, appends every record to a list and stores that list in the result. Only the walker differs. The two readers should share that "keep every record" logic, so a later fix or change to it lands in one place and the two formats cannot drift apart.

Today Lit_ADI and Lit_ADX each build a QList of Enregistrement_ADIF and call their walker, Parcourt_ADI or Parcourt_ADX. The walker is given a callback that appends each record. The list is then moved into the Lecture_ADIF's enregistrements, and the result is returned. The two bodies differ only in which walker they call, since both walkers take the bytes, the Progression and a per-record callback. I will pull the shared body into a small helper that takes the walker as a parameter. I will make it a template rather than take a std::function, because the walker is probably itself generic over its callback, and a template lets me pass Parcourt_ADI or Parcourt_ADX straight in. If they turn out to be overloaded or templated, the name alone won't deduce, so that needs a check when I build. The helper goes in an anonymous namespace, so it stays internal to this file.

The public signatures of Lit_ADI and Lit_ADX stay as they are, so callers need no change. Behaviour should be unchanged: every record is kept in order, and the Progression is passed through. The existing tests that read ADI and ADX files should keep passing untouched. That is what pins down this refactor.